Blending translucent runs of tile pixels onto the canvas goes one pixel at a time, which costs noticeable time when large translucent areas are drawn. I want this blending to be faster where the processor allows it, with output that stays identical to QPainter's rounding, bit for bit.

Today both places that draw a non-opaque run loop over it and call compositeOver() for each pixel. That function reproduces QPainter's default composition by splitting red/blue and alpha/green into two 32-bit lanes. It probably also has shortcuts for some alphas, whose branches likely keep the compiler from vectorising the loop. I'll add a run-level helper that, under __SSE2__, handles four pixels at once. It widens each channel to 16 bits, multiplies by 255 minus the source alpha, rounds with (p + (p >> 8) + 0x80) >> 8, packs back and adds the source. The worst case, 255·255 plus 254 plus 128, still fits in 16 bits, so these steps match the scalar formula exactly even without the shortcuts. Leftover pixels go through compositeOver(), as does everything on builds without SSE2. Both call sites then pass their whole run to the helper.

The test has to pin exact agreement, including the tail. I'll build a row of 255 premultiplied pixels with alphas 0 to 254. That is 63 groups of four plus three left over. I'll composite it over each of the three existing destination colours and compare every pixel with compositeOver(), which the rest of the test already ties to QPainter.